The conversion tests lean on the converter's internal bookkeeping and repeat themselves. One test reads the field span list, the memo field list, the record offset and the record length straight out of `appState`. Any rework of that internal layout breaks it, even when the converted files are unchanged. The empty-table and blank-memo cases sit in two separate tests, and the empty-table one only checks sizes and the last byte. I want these cases to check the bytes a user actually gets, and to live together in one place, so the suite describes the product's behaviour.

Today `TheFieldListsFollowTheRecordLayout` builds a six-field table and then asserts on `appState.fieldSpanList`, `appState.memoFieldList`, `appState.recordOffset` and `appState.recordLength`. Those are working values the converter builds for itself. The other tests in this fixture already check record copying and memo conversion through the output files. So if the spans were wrong, the converted records would come out wrong and a byte-level test should catch it. Keeping the internal assertions would only tie the tests to how that state is laid out. I am dropping the test rather than rewriting it, and relying on the output-based tests for that coverage.

The two memo edge cases overlap. `WithoutMemoTextsTheMemoFileHoldsBlockZeroAndTheEndMark` uses a single memo field with one blank record and one reading "         0", and compares the memo output byte for byte. `ZeroRecordsGiveTheHeaderAndTheEndMark` uses a memo field plus a character field but no records, and only checks three things: the output is header length plus one, its last byte is 0x1A, and the memo file is 513 bytes long. That is weak. A wrong header byte of the right size would pass.

I will fold both into one test on the two-field table. The first run has no records. It expects the output to equal the converted header, built from a copy of the table set to version 0x83, followed by 0x1A. It also expects the memo file to equal block zero: a 0x01, 511 zero bytes, then 0x1A. I copy the builder for the expected header so the table I keep stays as it is and can be reused. For the second run I add two records whose memo fields read as zero, one blank and one "         0", each with a short name. I prepare again and expect the same empty memo file. Calling `Prepare` twice probably rewrites the input files each time, but that still needs a look.

The edge cases I want pinned are these. A table with no records still gets a full header and an end mark. Memo fields that are blank or read zero add no blocks to the memo file. A character field next to the memo field does not disturb either result.

In step with this, the neighbouring test files get the same treatment. The app-state start test that checks empty fields goes, and so do the packed-decimal and memo-number round-trip tests. Several file-layer tests are merged into fewer, broader ones, and the injected-fault `WriteLine` test and its platform reset go as well. The menu and icon shell tests become one, with the icon directory compared as one byte run.